Ownership of GLib resources is handled inconsistently across the codebase. Some files pair raw pointers with manual g_bytes_unref, g_uri_unref or g_free calls. Others spell out their own unique_ptr aliases with a function-pointer deleter, such as a local BytesPtr in the account transport code. Each place repeats the same boilerplate, and manual frees can leak when an early return or exception skips them. I want one shared, consistent way to own GBytes, GUri, GError and g_free'd strings, so that every call site releases them automatically and reads the same way.

In this transport file there is a file-local `BytesPtr`, a unique_ptr over GBytes with `decltype(&g_bytes_unref)` as its deleter. Every construction has to pass `&g_bytes_unref` again, in both `buildMessage` and `readChunk`. The function-pointer deleter also makes each pointer larger than it needs to be. The file already uses a `GErrorPtr`, which probably comes in today only through some other include such as gio_call.h. Since GError ownership is being given its own header, I want this file to include that header directly rather than lean on the transitive one.

I prefer shared headers with stateless deleter structs, in the style of the existing `GFreeDeleter` and `GCharPtr`. Copying the local alias into every file would spread the same boilerplate further. A stateless deleter lets callers write `GBytesPtr bytes(g_bytes_new(...))` with no deleter argument. I can also widen the g_free helper into a templated alias, so that `GCharPtr` becomes one case of it. `readChunk` now returns the shared type instead of the local one. Its callers probably hold the result in `auto` or in the same alias, but I should check them.

Elsewhere, raw GBytes and GUri handles with manual unrefs, and raw gchar* with g_free, move to the new pointers. In the content blocker, the bytes must stay alive across the co_await, which the scoped pointer guarantees. Null results still have to be handled: `readChunk` throws the transport error when `g_input_stream_read_bytes_finish` returns null, and `lastSegmentOf` still returns nullopt when unescaping fails. Tests should pin down that these paths behave exactly as before and that normal reads and URI parsing are unchanged.